Several source files no longer follow the project's formatting style. Some single-line switch cases, `if` statements and function bodies run past the column limit. Some long calls and builder chains are wrapped in ways the formatter would not produce, and one brace initializer has a stray space before the braces. The goal is to bring these files back in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must not change.

In this file, `FileRead::reason` crams several switch cases onto a single line each. None of them, not even the `missing` and `unreadable` branches, is long enough to pass the column limit, but all are inconsistent with the multi-line `tooLarge` case. I'm putting every `case` label on its own line with the `return` indented beneath it. In `problemWith`, the `tooLarge` condition runs past the limit, so the `return` drops to the next line. In `homeDirectory`, `passwd entry {}` loses the space before the brace. That is the only change there. Nothing moves in the checks, their order, the messages such as "no such file", "not a regular file" and "cannot be read", or the MiB arithmetic. The `tooLarge` line that builds the MiB message is also long, but I'm leaving it as it is here.

Editing by hand risks drifting from what the formatter itself emits. So I'm using the project's own formatter output as the target, and applying the same treatment across the other affected files: long single-line function bodies, overlong conditions, wrapped calls and the benchmark builder chains. The test and benchmark sources are included. No new test is needed because logic is untouched. The existing suite should still pass, and re-running the formatter on these files should produce no further changes.